The tolerance harness checks whether each family's read, write and coin test succeed, and whether their values are right, under drift and stalls. It never looks at how long a step takes. A step that keeps retrying under drift could pass every check and still hang the port far longer than the family's retries should allow. I want every run to record the port time of each step, with stalls left out. The report should show, per family and step, the clean-point longest beside the overall longest and a per-family limit. The harness should fail when any step goes over its limit.

Right now `run_once` calls `f->read`, `f->write` and `coin_test` in turn and records only whether each succeeded, plus any wrong values in `Run::wrong`. `main` prints the success tables, sums the wrong values and sets `clean_failed`. The exit code rests only on `wrong_total` and `clean_failed`. No timing is kept anywhere, so a family whose retry loop grows without limit under drift shows up as a pass.

To measure a step I take `b.now()` and `b.stalled_ticks()` from `setup.bench()` before it and again after it. The port time is the tick difference minus the stall difference. A tick is a microsecond at speed 1, so dividing by 1e6 gives seconds. Stalls have to come out because the harness injects them on purpose, and a stall is not the family's fault. What the bound should limit is time spent sending, waiting for replies and retrying. I put this in a small helper, `port_seconds`, and store the three results in a `seconds[3]` array on `Run`, ordered read, write, coin test. The reset of `t` and `st` goes after each `wait_a_while`, so the random idle gap before a step is never counted. The coin test comment notes that the coin drops at once, so its time is the family's own response time.

I could measure wall-clock time with `steady_clock`, the way the total runtime is measured. But that tracks thread scheduling, not the simulated port, so it would be noise. Bench ticks are deterministic for a given seed, which makes the check reproducible.

The bounds go in a per-family table, `bound_of`, keyed the same way as `change_of`. I don't have tuned numbers yet, so each entry starts at 1e9 seconds. That means nothing fails today, while the report begins printing real longest times, and tightening an entry later is a one-number edit. `bounds.at` throws for a family that is missing from the table, as `change_of` already does, so adding a family forces adding a bound.

In the report, for each family and step I take the longest over every point. Separately I take the longest over clean points only, meaning drift 0 and stalls 0. Printing "clean → longest (bound)" shows how much the faults stretch a step. A value over the bound writes a LONG line to stderr and sets `too_long`, which joins the exit condition. There are edge cases. A read that fails still gets a time, which is what I want. And when the read fails, the write still runs, on `truth` instead of the read snapshot, and the coin test still runs, so their times count as well. If a family's run returns early, before `read`, its times stay 0, which cannot exceed a bound. The printed title comes from `make_settings_family(...)->title()`, the same source the other tables probably use.

A test should check several things. A stall injected during a step adds nothing to that step's `seconds`. A family whose bound is set low fails with a LONG message and a nonzero exit. With the default bounds, the exit code is unchanged from before. It should also confirm that the waits between steps never land in a step's measured time.